The stream layer has no single notion of where a line ends. TStream::ReadLine hard-codes its own rules: a 0x00 or 0x0A byte ends the line and 0x0D is dropped. The HTTP code repeats those rules by hand when it skips response headers. As we add an HTTP/HTTPS stream with a buffered reader, every reader must split lines identically. Callers that only want to step past a line also need a way to do that without building a string first.

Today ReadLine reads one byte at a time. It stops on a failed read, on 0x00 or on 0x0A, and skips 0x0D. It refuses lines longer than int32 max, and it manages the growth of a std::string by hand with reserve and doubling. The old SkipResponseHead in the HTTP code copies the same byte tests. The new read-ahead reader used by the HTTP stream and the fuzzer also has to agree with ReadLine, line for line. Keeping three copies of "which bytes end a line" invites drift, so I want ReadLine to ask the shared lines::EndsLine and lines::Dropped helpers from stream/ReadAhead.h. I drop the manual reserve and doubling, because push_back already grows the buffer geometrically. The length guard stays.

I am adding SkipLine as a virtual on TStream, plus a forwarding TStreamWrapper::SkipLine, so subclasses like THTTPStream can route it through their buffered reader. The base version reads a first byte and returns 0 if there is none. Otherwise it consumes bytes until one ends the line or the stream runs dry, and returns 1. A final unterminated line therefore still counts as a line, while an empty stream gives 0. That matches ReadLine, which returns an empty string at end of input. Callers that loop on SkipLine get the same count as a loop of ReadLine while not Eof. The header declaration of SkipLine still needs adding, and other TStream subclasses that override ReadLine probably deserve a look.

The fuzzer should pin down that ReadLine on a choppy stream, ReadAhead::ReadLine at any buffer size, SkipLine and CountLines all agree. It should cover CR, NUL, LF and a missing final newline.